The service's per-user refresh events and the monitor's pickup event no longer live in one namespace shared by every account. Each user's events are to sit in that user's own namespace and belong to that user. The monitor window tests still make and open these events the old shared way. They then reach a different object than the monitor and service use, so the disable-and-signal test and the stalled-pickup test stop checking anything real. The tests need to make and open the events exactly as the product now does.

In the disable test, the test plays the service. It makes the user's refresh event with common::CreateSharedEvent, which puts it in the everyone-wide namespace. The exit test opens the pickup event with platform::NamedEvent::Open, passing only a name and an error slot. The service side now makes refresh events with NamedEvent::Create in ObjectScope::User, owned by the user's uid. EventWorker also records the thread's effective uid as owner before it creates its event. So a shared-namespace event from the test would be a separate object from the one the monitor signals. The test would then probably wait out its time or pass for the wrong reason.

For the refresh event I call NamedEvent::Create with the name, false, ObjectScope::User and an error slot. I add a short comment saying this is the user's event as the service makes it. I use the overload without an explicit owner. The test already runs as that user, and I am assuming that overload falls back to the calling thread's owner, which is worth a quick check. For the pickup event, Open now wants an owner. I pass platform::ThreadEffectiveUid(), because the monitor process made that event for its own user. The second of these needs platform/identity.h. The shared_objects include is no longer used here, so it goes.

The tests should still pin down two things. First, disabling the console sets the very event the service watches in the user's namespace. Second, setting the pickup event while the service is stalled lets exit finish at once. If either test creates its event in the wrong scope or with the wrong owner, it should fail, not pass quietly.